The symbol index misses references to a class when its name is used directly: calling a static member, assigning to a static attribute, a catch clause, a return type. Those sites are absent from find-references and usage results. Every such use should be recorded so navigation and renaming see them.

In beginName and beginTarget, when findClass resolves a name to a class, I set the emitted name, the type T_CLASS and the classIndex, but nothing tells the index that the class was used there. Object-based access probably gets recorded elsewhere. Static access through the class name, for reads and for assignment targets, leaves no trace. The fix is to call indexClassUsed(classIndex, name) in both branches, right after the lookup succeeds. That is the only place where the resolved index and the spelled name are both at hand. Recording later, from the emitted text, would lose the source name.

The same gap exists elsewhere. The catch clause and class return types need the call in their else branch, so failed lookups still only report E_CLASS_NOT_DEFINED and add no reference. Parameter types that are defines need indexDefineUsed. Tests should show a Class.member read and a Class.member = … assignment each producing one reference at the name's position. An undefined class should produce none.